Stopping a running update from another thread, such as the window asking to cancel while the update runs on its own thread, writes a plain flag inside the updater's state that the update thread reads. Cancelling must work reliably from any thread, without a data race on that flag.

Today the cancel request lives in UpdateState as a plain bool keepGoing. StartUpdate sets it true, Stop() sets it false, and RunUpdate checks it after the connection step and again just before leaving the firmware. ProgressCallback returns it so the bootloader operations end at their next report. Stop() can be called from the window's thread while the update runs on its own thread, so that unsynchronised bool is a data race. I move the flag out of UpdateState into the Updater as std::atomic<bool> keepGoing_, which needs the atomic include. I keep the rest of state_ as it is: the flag is the one field another thread writes during a run.

The checks in RunUpdate now read keepGoing_, and the same goes for StartUpdate and ProgressCallback. Stop()'s comment should say that any thread may call it. The window side probably still reads the updater's caption and model from its own thread. Copying them while no update runs avoids that, which is why MainForm gets its own copies. A test should call Stop() from a second thread during an update and expect kCancelled at the next progress report. It should also check that StartUpdate resets the flag, so the next run is not cancelled at once.